A program built on this forms layer has several gaps. It cannot tell whether one of its message boxes, dialogs or pop-up menus is open. It cannot keep a second copy of itself from running. And it loses unsaved data when the user logs off or shuts down. Programs need to know about all three and act on them.

Today App keeps the host, the previous App, the loaded forms, the active form and the timers. App::Current can only return a reference, so a backend window procedure that hears system messages has no safe way to ask whether any App exists. I want a way to get the App or nothing. Then WM_ENDSESSION and the shell's restart broadcast can be ignored when no App is alive. The session end has to call the user's OnSessionEnd handler only once. The system can deliver the message more than once, so I guard it with a flag rather than trusting the backend.

For modal state I use a depth counter rather than a boolean, so nested dialogs work. NoteModalEnd asserts the depth is above zero, which catches an end with no matching begin. The instance claim goes straight to Host. A negative wait is clamped to zero, so the backends never see negative values. Win32Host still needs its own ClaimInstance and ReleaseInstance implementations. Tests should cover these points: OnSessionEnd fires only once; the depth counter stays balanced across nested ModalScope objects; a negative wait reaches the host as zero; and CurrentOrNull returns nullptr when no App exists.